The capacitor delay calculator's error results only carry a message and leave the result's target field and value to implicit defaults. Every error return should state its field and value explicitly, so callers get a fully specified, predictable result on failure.

In CapacitorDelay there are three failure exits. Two are voltage checks, one for discharge and one for charge, and both report "请输入正确的电压值!". The third is the fall-through "输入参数有误！" when no pair of inputs fits. Each builds the CapResult from the message alone, so the field and value members come from whatever aggregate initialization supplies. That is probably a zero-valued CapField and an empty string. The success paths already name their field (kC or kR) and a formatted value. The error paths leave callers to depend on an implicit enum default, which can quietly change meaning if CapField's order or CapResult's members change, and which also probably trips missing-initializer warnings.

I am making each error return spell out CapField::kT with an empty value. I am not adding default member initializers to CapResult, because this keeps the choice visible at each return and leaves the struct and its other users alone. The messages and the validation conditions stay exactly as they are. The conversion helpers being dropped elsewhere are unrelated cleanup, but I still need to check that nothing here calls ReadDouble or ReadLongLong. Tests should pin down that invalid voltages in both modes, and the missing-parameter case, return the expected message with field kT and an empty value.